Three problems in the main window. First, a deeply nested file fills the status line with its full path, which then gets clipped or stretches the window. It should be cut in the middle instead, keeping the file name and size readable and showing more when the window widens. Code that reads the status should still get the full text. Second, after the user undoes every edit, the status still says "Unsaved: …" even though Save turns off. It should return to the file line. Third, file sizes in the job protocol follow a TAB and do not line up when names differ in width.

Today `Label1` is a plain `QLabel` set to plain text. `ShowStatusLine` compares against `Label1->text()` and writes through `SetLabelNow`, which only calls `setText`. `AppendStatusLine` concatenates onto `text()`, and `StatusText()` returns `text()` too. The label's text is therefore both what is drawn and what is read back. That is why a long path cannot be shortened for display without corrupting what callers and tests read. The help browser already has an elided label for its status line. I'll move it to the shared components so both windows can use it, and keep the full string apart from the shown one.

So `Label1` becomes a `components::ElidedLabel`, and everything that reads or writes the status goes through its full text: the equality check in `ShowStatusLine`, the append, and `StatusText()`. `SetLabelNow` adds nothing beyond `setText`, so it goes, and its comment about the repaint reaching the screen during a job moves next to the call. I'm dropping the explicit `setTextFormat(Qt::PlainText)` on the assumption that the shared label keeps its text plain. That still needs a look, because a path containing '<' must not be read as markup. The elision should cut in the middle, so that "File: /" at the start and "/name.html  0K" at the end stay whole, and it should recompute on resize.

For undo, the document's `modificationChanged` handler already reacts when the document returns to unmodified, but it only calls `SetButtonState`. The status line is left saying "Unsaved: ". I'll add a helper, `ShowFileStatus`, that writes "File: " with the name and size, and call it from that handler. The call is guarded twice. It runs only if the status still starts with "Unsaved: ", so a status that something else wrote in between is not overwritten. It also skips the case where the current file is `TemplateFile`, which is probably not a real saved page, so a "File:" line for it would mislead. The handler's existing early return stays as it is: it still bails on modified, while loading, during a job, or outside editor mode. Redo marks the document modified again, and the existing path should then put "Unsaved" back.

For the protocol, lines carry the size after a single TAB, and `RichProtokoll` uses the default tab distance, so sizes land in different columns. I'll set one tab stop right of the widest name. I'd rather not pad with spaces, because that breaks with a proportional font. Setting a tab stop per block would cost far more than one document-wide `setTabStopDistance`. The width is measured with the widget's font metrics, one step of eight average character widths is added as a gap, and the result is rounded up to a whole step. The column only grows, starting from `protocolColumn_`. It changes, and the document re-lays out, only when a wider name arrives. That keeps relayout rare during a long tree job. Lines without a TAB are ignored.

The alignment runs in `FlushProtocol` over the whole pending batch before it is inserted, so each chunk is measured once. `ResetJobDisplay` clears the protocol and must reset `protocolColumn_` to 0, so a new job does not inherit an old, wide column. The header needs the new member, the two new methods, and the `ElidedLabel` type and include.

Tests should check four things. With a long nested path, `StatusText()` still returns the full "File: … 0K" string, while the visible label text starts with "File: /", ends with the file name and size, contains an ellipsis, and fits `contentsRect`. Widening the window shows a longer text. Typing and then undoing everything restores the original "File:" status and disables Save, and redo brings "Unsaved: " back.